The match search has no limit today. A hostile or broken page can make a rule match almost every byte and fill memory with copied matches. The search should stop at a fixed number of matches, 100000, and keep the first ones in page order. The plan worker and the extract command should still use what was found, and they should tell the user, in a GBK message, that the remaining matches were ignored.

Right now collectMatches loops for as long as searchFrom finds something. For each hit it pushes a Match holding copied field texts, then moves past the match, or one byte further after an empty match. Nothing bounds the vector. A rule like "(x?)" on a long page therefore produces one match per byte, each with its own string copies. To cap it, I'm making collectMatches return bool. Just before each push_back it checks whether matches.size() already equals kMaxMatches and returns false if so. searchMatches then sets a new capped field on MatchList. Checking only after another match has been found keeps the flag honest: a page with exactly kMaxMatches matches reports capped false, because the next search finds nothing. Truncating afterwards would not help, because the memory would already be spent. The exception path still clears the list and reports Abandoned.

findMatches returns only the vector, so it cannot carry the flag. The callers that need to tell the user have to switch to searchMatches: the worker appends kTooManyMatchesMessage as a status line, and the extract command prints it after the rows. The message is defined once next to this code and declared in the header. The tests should cover several things. A page of kMaxMatches+500 'x' with "(x?)" should give exactly kMaxMatches matches with capped set. An exact-length page should not be capped. The constant and the message text should be checked, and the worker test should check the status line.